The spreading-pipeline test helpers keep their own console-capture class and file-reading function, duplicating the shared test helpers for the same jobs. The cut-file loader also reads files its own way. Each helper should exist once, and file contents should be read byte for byte everywhere.

Today the spreading helper header declares a `ConsoleCapture` that swaps `std::cout`'s buffer for an `ostringstream`, plus a non-inline `readTextFile` that opens in binary mode. The common test headers already provide a console capture and an inline `readTextFile`, but the common one opens in text mode. Two same-named definitions probably clash in any test that pulls in both. They also behave differently, so line endings could differ depending on which helper a test reaches. `developCutFile` adds a third variant, with its own `ifstream` in text mode.

I will remove the local class and function and include the common console-capture and test-files headers instead, so every existing caller still compiles through this header. The shared `readTextFile` switches to binary so callers keep the bytes they got before. `developCutFile` calls `readTextFile` instead of its own stream. The now-unused stream includes can go, and the header comments should be reworded. A test should check that a cut file with CRLF endings loads identically through `developCutFile` and `readTextFile`.